The exact engine declines matrices whose costs are all multiples of one power of two but are so large that the working costs of the steps may round. Typical cases are matrices filled by a 53-bit uniform generator such as rand, and integers up to 2^53. Today these inputs fall back to the slower dense engine. I want a faster engine that solves such grids with the same exact phase logic, run in integer arithmetic. It should show, with a cheap check, that a run in doubles would make the same decisions, and fall back to the dense engine when that check fails.

Right now the exact engine's state and every helper around the phases are written for double. The Exact struct holds double potentials, keys, slacks, summaries, shift and since. A covered row is marked with rowKey == -kInf. exactStep5 stops when !std::isfinite(h), and zeros are written as 0.0 literals. For the grid inputs I have to run these same phases with costs in units of g and potentials in int64. There the double sentinels and std::isfinite have no meaning.

I could write a second copy of the phase code for integers. But the heap ordering, the stale-key rule, the bound heap of zeroless columns, and the phase-end bookkeeping through shift and since are delicate. Two copies would drift apart. Converting costs to scaled doubles would not help either, because rounding is the whole problem. So I make the struct a template, ExactOf<V>, and make every function here a template on V. That covers exactStart, exactKey, exactKeyStale, the two order functors, exactLowerBound, exactEndPhase, exactNewPhase, exactSettle, exactStep5, newExactPhases, newExact and ExactPhases. C itself stays const double*, since the input matrix is still doubles.

Infinity needs a value that works for both types. I route the covered-row sentinel, the empty slack, and the "no heap top" value in exactSettle through exactInf<V>(), and the finiteness test through exactFinite. Per the header comment, int64 uses 2^62 for +Inf. Potentials stay within 2^56 units, so equality with -exactInf never collides with a real key, and cost minus rowKey cannot overflow. The 0.0 assignments become plain 0 so they convert cleanly to either type.

Other code has to follow. The helpers this file calls (colPotNow, exactListedLeast, exactSummarize, exactReadColumn, exactBounds, clampSlots use) probably need the same templating where they live. firstExactZero now takes the whole state instead of substitute alone. I expect the integer path needs the scale field to turn a column's doubles into units, so that call site passes costs. newExact sets scale to 1.0 by default, and the grid setup will probably overwrite it. solveExact keeps the double instantiation explicitly, as ExactPhases<double>, so the exact engine's behaviour should not change.

The certificate needs two facts from the run: T, the sum of every h, and S5, the number of step 5s. Condition (B) is T + 8g·S5 < Theta. So exactStep5 adds h to total and increments steps right where it commits the shift, after the early return on a non-finite h. That way a failed step 5 is not counted. newExact zeroes both fields.

Tests should run the grid engine, including the one-summary-slot variant, on the new input kinds: gridUniform, bigIntegers, belowTheta and absorb. They should check its cost against the other engines. Using the solvedBy output, they should also check which engine actually solved: the grid engine when the check passes, the dense fallback otherwise. The existing exact-engine choices must give the same results as before, since they now go through the double instantiation.